The Rules button in the database window does nothing, so there is no way to view or edit a game's entry rules. When a database opens but its stored rules have a problem, the user is not told. Make Rules open an editor, and show that rules warning when a database opens.

Right now RulesButtonClick is an empty body, so the button is dead. In Button2Click, the result of OpenDatabase is checked only with opened(), and a warning is shown only on failure. A DatabaseOpenResult can apparently carry a rulesWarning even when the open succeeds. That warning is silently dropped here, and the same happens at startup in TForm1::FormShow. I want Rules to hand off to a shared editGameRules(context_, this) in RulesWindow.h. That keeps the dialog logic out of the form, and the main form could probably reuse it.

For opening, I pick a single message: the error if the open failed, otherwise the rules warning, and I show it only if it is non-empty. A successful open with clean rules therefore stays silent. FormShow needs the matching else branch. Tests should check three cases: a failed open shows only the error, a successful open with a rules warning shows that warning, and a clean open shows nothing. They should also check that Rules reaches the editor.